The game class carries a test-only hook for planting a tick fault, along with a stored fault and a check inside Tick. A player never triggers it, yet it ships in every build, including the site and the one-file game. The product code should be free of this test scaffolding. The Qt UI tests of the error path still need the same behaviour: the next tick of a chosen timer throws a runtime error with a given message inside the game's guard, and the ticks after it run as normal.

Today TGame::Tick wraps its handler in Guarded and first calls ThrowIfFaultPlanted. That function checks an optional TickFault. If the fault matches the timer, it clears the fault and throws a runtime_error. PlantTickFault sets the fault, and the only callers are tests: the UI test here and the browser page's test export. I want to remove all of that from TGame so Tick goes straight to tOneTermTimer or tTimeTakenTimer under the guard. The game's source file then no longer needs stdexcept.

In the Qt test I can reproduce the fault from outside the game. The form exposes its timers, so I disconnect the timer's timeout from the form and connect my own lambda. The first time it fires, the lambda calls game.Guarded with a throwing body, so the error goes through the same ShowException path as a real handler fault. After that it forwards to Game().Tick(t). A shared bool tracks whether the fault has been used. Two cases need care. First, the disconnect must target only the form as receiver, so that other listeners stay connected. Second, planting twice on different timers has to work, because the test plants on tOneTerm and later on tTimeTaken.

The browser build still needs its hook. I would move the fault state into the wasm glue, check it in ossiby_tick, and wrap both test exports in OSSIBY_TEST_HOOKS so release builds carry neither. The build files probably need that define for the browser test target, which still needs a look. The existing test should keep pinning down three things: one error box appears with the message and an OK button, the reveal still advances to phase 7, and the later point-tick fault behaves the same way.